The cover-page rasterizer decides on its own how many rows a cover page gets. A caller that sends pages of a particular length cannot make the cover page match them. Callers should choose the cover page's height so every page of a fax has the same row count.

Today `faxengine::CoverFaxPage` takes only the cover layout and the line density (`kFineLpi` in these tests) and works out the page height internally. The sending path and the tests then compare whole pages. `SendFaxWindowTest` checks `pages[0].bits == drawn.bits`, and `FaxSendLineTest` asserts `got[0].rows == urgent.rows`. So the cover page's height has to agree with whatever the rest of the fax uses, and that agreement is hidden inside the rasterizer. I am making the row count an explicit third parameter. I am not giving it a default, because a default would let call sites keep drifting silently. Each caller has to state the height. Both tests pass `faxengine::PageRows(faxengine::kFineLpi)`, the standard height for that density.

I still need to check every other caller of `CoverFaxPage`, especially the send path, so the tests' expectation and the real output stay in step. I also need to decide what happens when the row count is too small for the layout. The urgent test compares rows from `HeaderRows` up to `HeaderRows + 390` against the cover page, so clipping versus rejecting needs a look. The tests should pin down the exact row count, the unchanged bits below the header, and the stamped header line.